Opening a package currently prints the usage text from inside the package-opening code. That code should only report why the open failed and clean up after itself. The caller running the installation should decide to show the usage text, once, for every failure cause.

Today OpenPackage does two things when any step fails. It calls ShowStatus with kUsageText, and it releases whatever it has acquired. ApplyPackage just returns when the error is not PackageError::kNone, relying on that side effect. Because of this, the package layer has to include run/status.h and run/user_texts.h, and its tests have to assert on status texts. That ties a low-level opener to a user-facing message choice.

I'll have OpenPackage only release the package on failure and return the error. ApplyPackage will call ShowUsage(system) from app/usage.h before returning, and that helper needs a look to confirm it shows the same kUsageText. Every error value still leads to the same single text, so users see no difference. The success path is unchanged, and packageOpened is still set only after a successful open.

In the package tests I'll drop the statusTexts and statusText expectations and the user_texts include, and rename the failure test to FailsWithItsReason. Those tests should keep pinning that no handle, view or directory is left behind. A test at the ApplyPackage level should pin that a failed open shows the usage text exactly once.